The transport-stream fuzz harness never checks the units still open when the input ends, such as a video PES without a length. Once the end of input can complete those units, the harness should take them as well. Their payloads must stay inside their copies too, and memory must stay bounded.

Today the fuzzer pushes the input in pieces chosen by the first byte. After each push it drains get_payload, checks es_offset against size, and touches the data. It then resets and closes. A unit that only ends at the next unit start, like an open-ended video PES, never comes out, so its copy is never checked. The new zqapi_flush_ts completes those units at the end of the input. The harness should call it after the last push and require it to return 1, since the record is non-null. It should then drain get_payload with the same checks as before.

I keep the reset and close after the drain. The flush leaves the record usable, so reset still has to return 1. This also exercises the flush freeing a bounded unit that was cut short. The header comment should say the checks now also cover payloads completed at the end of the input.